When a start-up message box such as "Error Loading Ini" waits for an answer, the month timer keeps firing on the still-empty world. A slow answer can turn a whole year and auto-save that empty world over the real one that start-up is about to load. Month steps should wait until start-up has finished.

Today Timer1 is started in the constructor, every 500 ms. Its timeout lambda runs MonthStep on the world unless ended_ is set. StartUp shows message boxes and pumps events, so the timer keeps firing while a box is open. Enough month steps turn the year on the empty table, and that probably triggers the auto-save into planet_0.dat. Stopping and restarting timer1_ around StartUp would work, but the timer state is visible to tests and other code. A flag is simpler: startingUp_ is set at the top of StartUp and cleared at the end, after the final ProcessEvents.

I will move the lambda body into a named slot, Timer1Fired, that returns early on ended_ or startingUp_. That also lets a test call it directly. Any early return added to StartUp later would leave the flag set, so that needs watching.

The test should fire Timer1Fired 30 times while a box is open, then check that Year stays 0, the label reads "Y0, February" and no auto-save file exists. After start-up, 31 ticks should still advance the label to March.